Printing the client area currently reproduces whatever control has keyboard focus exactly as it looks on screen. You get a focus frame around it, and a text field shows its blinking caret. That marks the page with interactive state that means nothing on paper. The printout should show only the content, with no focus indication and no caret. After printing, the user should find focus, caret position and any text selection, including the selection's direction, where they were, so that printing does not disturb their work.

Today printClientArea records the client area into a QPicture by calling clientArea->render with DrawWindowBackground and DrawChildren, inside a PrintRenderingScope that sets g_printRendering. Nothing touches focus, so the focused child paints its focus rectangle and, if it is a line edit, its caret into the recording. The g_printRendering flag looks like the existing way for custom controls to change how they paint when printing. But the focus frame and the caret come from the style and from QLineEdit, which that flag probably cannot reach. The simplest general fix is to take focus away for the duration of the recording.

I'll write a small RAII guard that is constructed in the same block as the recorder. It acts only when QApplication::focusWidget() is inside clientArea, so focus elsewhere is left alone. It saves the widget in a QPointer in case it is destroyed meanwhile, then calls clearFocus. Clearing focus on a QLineEdit may collapse or hide its selection and cursor, so for line edits I save cursorPosition, selectionStart and selectionLength first. On destruction I call setFocus with OtherFocusReason, then restore the saved state. With no selection I restore the cursor position. With a selection whose cursor sat at its start, I call setSelection from the end with a negative length, so the anchor and cursor keep their direction. Otherwise I use a plain forward setSelection. Other editors, such as text edits, only get their focus back. I delete the guard's copy operations.

Tests should check that the printed picture has no focus frame or caret. They should also check that after printing, focus, the line edit's cursor and a backward selection are all unchanged.